Creating a new project from a template must not put anything at the project's chosen path before the user first saves. If the program is killed mid-opening, anything already written there looks like a finished project, which it is not. The same applies when the template turns out not to be a project: the user sees the wrong-format message, and neither the target nor a working copy is left behind. A new project must also be refused, with "新建的工程名称已经存在！", when a crash left unsaved work under that name. That work must stay untouched and recoverable.

An existing test already says a project made from the blank template lives in its working copy until it is saved. But nothing pins down what happens at the target path during the opening itself. It is also open what happens when the template is bad, or when a working copy for that name already exists. I suspect createProject may write something at the target along the way, for example a copy of the template that is then opened into a working copy, or a placeholder that is removed on failure. I still need to read the code to confirm exactly where the target can appear.

The cause is timing. A kill can land at any moment. If a file exists at plan.target even briefly, a kill at that moment leaves a file that passes for a finished project under the user's chosen name. The only rule a kill cannot break is that the name stays free until the first save. So the template should go straight into the working copy, found by workingCopyPath(plan.target, "qdrp"), and the target should be written only by save.

The second case follows from the first. With that rule in place, a working copy sitting beside an empty target name is exactly what a crash leaves: unsaved work that recovery will want. If createProject simply overwrote it, that work would be lost. So the name has to count as taken when either the target or its working copy exists. The user gets the same "name already exists" message as for a real file, no project opens, and the copy's bytes stay unchanged. I prefer refusing over silently reusing the copy, because the user asked for a fresh project from a template, not a recovery.

For the bad template, I want a file with a .qdrp name that is just text. Opening it should fail with wrongFormatMessage(). Afterwards there should be no target and no working copy, so a failed attempt leaves the folder as it was. For the good template, the project must open with the root item named after the plan, raise no prompts, and take its working copy away when closed without saving.

The tests need to cover both templates in one loop, scoped per case. A projectOpened hook records whether the target exists at the moment the project is reported open, which is the window a kill would hit. After createProject, I check that the target is absent, that the working copy exists exactly when the opening succeeded, and that no working copy remains once the project is closed or the opening has failed. A separate test plants a working copy made with createProjectWithItem. It then checks the refusal message, that no project is open, that there is no target, and that the copy's bytes are identical to before.